In the temporary-folder test for replacing an untrusted default folder, one gtest expectation sits under an unbraced `if`. This form can draw compiler warnings and reads ambiguously. The test should build cleanly and clearly while still checking exactly what it checks today.

Today the test writes "records" into the result file. It then builds a `runuser -u nobody` shell command that tries to overwrite that file. When `canRunAsNobody` holds, it expects `std::system` to return nonzero, with the message "another user changed a result file". An `EXPECT_NE` macro expands to its own if/else statement and takes a streamed message after it. Under a bare `if`, some compilers probably warn about an ambiguous else, and a build that treats warnings as errors would stop. It also reads poorly next to braced code.

I will wrap the expectation in braces and leave the logic alone. I could fold the condition into the assertion or skip the test when `nobody` is unavailable. Folding would blur the failure message. Skipping would drop the `ReadFile` check and the steps after it. With braces, the command still runs only when allowed, and the "records" content check still runs every time. Other tests with the same unbraced pattern still need a look.